On desktops without a system tray, hiding the main window leaves it unreachable: it disappears and nothing brings it back except the hot key. The window should hide to the tray where one exists. Where there is none, it should minimise so the task bar can restore it, and the user should be told once why. The settings, about and other dialogs should belong to the main window, so window managers keep them above it.

Right now the shell builds MinimiseToTray with only the form, and the hot key calls a free toggleWindow(&form). Neither asks whether a tray exists, so hiding goes through a plain hide() no matter what desktop is running. On a tray-less desktop the hidden window has no way back except the hot key, and that key can be off (options.hotKey). TSettings and TFormAbout are created without the main window as parent, so a window manager is free to stack them behind it.

I want one answer to "is there a tray" that every path shares. Shell resolves it once: options.trayAvailable if the caller sets it, otherwise hideOnMinimise. It gives the result to the form through setTrayAvailable and to MinimiseToTray. The hot key then calls form.toggleWindow(), so its hide and restore logic lives in TForm1 next to hideWindow, which knows when to minimise instead of hide and when to say why in the status bar. The free function would need the same tray knowledge copied into it, so I prefer the member. Tests run on headless desktops, so they must set trayAvailable to return true. Otherwise they would start seeing the minimise behaviour.

Parenting the dialogs has a cost. The main window can be destroyed before the unique_ptrs that own the dialogs and then take them down with it. MainWindowLink has to release its pointers when the dialog is destroyed. TSettings now gets the form as its parent and TFormAbout gets &form, so the teardown order in Shell needs a look for the same double-delete risk. Tests should pin down three things: hiding with no tray minimises and shows the message once, the hot key restores a minimised window, and the dialogs stay above the main window.